In the report preview, once the picture is bigger than the window, the only way to move around is to drag the scroll bars. The mouse wheel does nothing, Shift+wheel and sideways wheels do nothing, and the arrow keys, Page Up, Page Down, Home and End do not scroll either. Reading a long page this way is tiresome.

The preview should scroll the way people expect, by wheel and by keyboard. Ctrl+wheel and keys held with Ctrl or Alt should still pass through to the host, which uses them for zoom and page moves.

Separately, the preview's scroll bars should appear under the same rules as the design view's bars.

Today `ReportPreview` creates two `QScrollBar`s and shows them from `layoutPicture()`. That function runs its own two-pass loop. It decides whether the horizontal bar is needed given the vertical one, then the reverse. From the result it works out the viewport, sets the ranges to picture size minus viewport, and centres a smaller picture. The widget has no `wheelEvent`. `keyPressEvent` only turns the key into virtual key codes and hands them to the host's `KeyDown` and `KeyPress` callbacks. So only the scroll bars themselves move the picture, which is the missing behaviour.

For the layout, the design view's `layoutBars` has the same two-round settling loop. It also uses padding and a range helper. Keeping two copies of that logic invites the two views to drift apart. I'll move the logic into a shared `layoutScrollBars` in a `ScrollBarsLayout` header. It takes the content size, the area, the padding and the bar extents, and returns the Horizontal and Vertical flags, the Viewport and the Range. The preview calls it with padding 0 and passes `QSize(barV, barH)` for the bar sizes. The designer adapts its `Bars` struct from the result. The preview keeps placing its bar geometry and page steps itself, and keeps centring. Range now comes from the shared result and is no longer computed inline. That only stays correct if the helper gives the same numbers as the old inline code, so its range for padding 0 needs checking.

For keys, I add a private `scrollByKey`. Left and Right pick the horizontal bar; every other key picks the vertical one. If the chosen bar is hidden, the key does nothing. Otherwise each key maps to a `triggerAction`: single step for the arrows, page step for PageUp and PageDown, to minimum and to maximum for Home and End. `triggerAction` respects the bar's range and sends `valueChanged`, which already calls `update()`. I call this after the host callbacks, so the host still sees every key. It is skipped when Ctrl, Alt or Meta is held, so Ctrl+PageDown and similar stay page navigation for the host. Shift is still allowed.

A single step of 1 pixel would make the arrows useless. I'll set `singleStep` on both bars to a constant of 20 pixels. That value also feeds the wheel calculation.

For the wheel: with Ctrl held, I ignore the event so it reaches the host, which zooms. The scroll goes sideways with Shift, or when the angle delta has only an x part. If the target bar is hidden, I ignore the event so a parent can use it. Trackpads report `pixelDelta`, and I use it directly when it is non-null. For a sideways scroll I take x and fall back to y, because Shift+wheel usually still reports y. With no pixel delta, the move is the angle in eighths of a degree over 120, times `QApplication::wheelScrollLines()`, times the single step. The sign is flipped so a wheel turned away from the user moves up. I clamp to the bar's range before `setValue` and accept the event.

Tests should cover a preview with a picture larger than the widget. Down and End should move the vertical value by 20 and then to the maximum. Ctrl+Down should leave it unchanged. A wheel notch should move three lines at the default setting. Shift+wheel should move the horizontal bar. Ctrl+wheel should be ignored. A picture smaller than the widget should stay centred and not move. The designer's existing `layoutBars` tests should still pass unchanged, which shows the shared layout matches the old behaviour.